The four-digit hex reader behind `\uXXXX` escapes in the string decoder sits on the hot path for text that is escaped throughout. Today it looks up four digits, tests them together, and only then assembles the value. That is a separate test and branch on every escape. It also returns `long`, whose width differs between platforms, so the surrogate arithmetic in the decoder uses a type that is wider than needed on some targets. I want the digit lookups and the validity check to fold into one computation, with a fixed 32-bit result. Results must stay exactly the same: the value when all four units are hex digits, and a negative number otherwise.

Right now `kHex` is a 256-entry `signed char` table holding -1 for any non-digit. Units at 256 or above map to entry 255, which is also -1. `hex4` reads four digits as `int`, ORs them, and returns -1 if the OR is negative. Otherwise it shifts and ORs them into a `long`. The callers in `decode` check that result for `v < 0` and `low < 0`. They then do the surrogate range checks and the pairing arithmetic in `long`.

I can drop the separate test. An invalid digit that reads as all ones keeps its top bit through a left shift of 12, 8, 4 or 0, and it keeps it through the OR with anything else. So I widen the table entries to `std::int32_t` and have `digit` return them as `std::uint32_t`. Then I OR the four shifted values and convert the result to `std::int32_t`. Any bad digit anywhere gives a negative result, and four good digits give at most 0xFFFF. I use an unsigned type for the shifts because left-shifting a negative signed value is undefined in older standards. The conversion back from unsigned with the top bit set is only modular from C++20 on; before that it is implementation-defined, but the usual compilers wrap. Keeping the `signed char` table and sign-extending it was possible, but then the value would need a cast on each read. A wider table costs 1 KiB instead of 256 bytes. I accept that so each read is a plain load.

The return type becomes `std::int32_t`, so `v` and `low` in `decode` switch to it as well. Their checks stay as they are, since a negative result still means failure. The pairing expression `0x10000 + ((v - 0xD800) << 10) + (low - 0xDC00)` fits easily in 32 bits, because it only runs after the range checks on `v` and `low`. The code after that assignment also needs a look, to confirm it assumed nothing about `long`. Anything else that calls `hex4` probably needs the same type change.

Tests should put an invalid unit in each of the four positions separately and expect a negative result every time, since the shift amount differs by position. They should cover a unit at or above 256, which goes through entry 255. They should also cover upper- and lower-case digits, the values 0000 and FFFF, and surrogate pairs at the range edges (D800/DC00 and DBFF/DFFF) to confirm the decoded code points are unchanged.